Aligning or making the same size a selection that is already lined up still records an undo step. The form is also marked modified, even though nothing moved. An example is Same size on two elements that already share one size. The user then has to undo a step that does nothing, and the document looks changed when it is not. Align left, right, top, bottom and Same size should leave no step when no selected element would actually change. When something does move, they should still record one named step as they do today.

Today CDiagramEditor::Align takes an int edge and calls Snapshot with the step name first. It then walks the selection with ForEachSelected, works out each element's new rectangle from the reference element, passes it through RestrainRect, and calls SetRect right away. At the end it calls SetModified and Repaint. The snapshot comes before any check of whether a rectangle differs, so an align that is a no-op still pushes an undo step and marks the form modified. That breaks the rule the undo tests already enforce for other gestures, which is that gestures changing nothing leave no step.

The fix is to separate computing from applying. In the ForEachSelected pass I collect each entity together with its target left, top, right and bottom in a vector of pairs. The four values are held in a std::array<double, 4>, so comparing against the current rectangle is a single array comparison. Then I ask std::none_of whether any entry differs from the entity's current GetLeft, GetTop, GetRight and GetBottom. If none differ I return before Snapshot. Otherwise I snapshot, apply all the SetRect calls, and keep SetModified and Repaint. I considered snapshotting lazily on the first differing element while applying. But the snapshot has to capture the state before any SetRect, so that only works if the check comes first anyway. Collecting first keeps the logic simple and the step atomic.

Comparing after RestrainRect matters. An element pinned against the paper edge may compute a target that restraint pulls back to where it already is, and that too should count as no move. The comparison is exact floating-point equality. That is fine here, because when the element is already aligned the assignments reproduce identical values: the width is added back to the same reference. Same size in particular keeps left and top and only sets right and bottom from the reference size.

While I'm here, the int edge parameter and the file-local unscoped enum become a public enum class AlignEdge with Left, Right, Top, Bottom and Size, declared in the header. Align's private declaration takes it. AlignLeft, AlignRight, AlignTop, AlignBottom and MakeSameSize pass the scoped values. AlignStepName takes the enum and lists every case, with Size breaking out to return the "STEP_SAME_SIZE" string after the switch. That way the compiler can warn if a new enumerator is missed, rather than a default branch silently swallowing it. The switch in Align gets an explicit Size case for the same reason.

The tests need adjusting. In the undo-steps rig, a and b are both 80 by 40, so Same size on them is now a no-op. I add that as a "gesture that changes nothing" case, selecting a and then b with a Ctrl-click. The existing "Same size" named-step case has to use a pair that really differs. So c is narrowed to 60 wide, and the case selects a and then c, which still yields exactly one step named Same size. The rig's comment should say that a and b share one size and c is narrower. Align left on a and b still moves b, so that case stays.

In a related keyboard path, HandleKey resets the nudge run on any non-arrow key. A bare Shift press arrives as EditorKey::Other, which breaks the nudge merge before a Shift+arrow. I exempt Other from the reset. The nudge test should assert that pressing Shift alone between two nudges still leaves one step.